The explorer's model predicts log records in full only for the forwarding handlers and oiflist callbacks. For link updates, answers, restarts and recovery it predicts just the number of error records, so wrong trace text, wrong order or wrong wording in those events goes unnoticed. A framework that hands back service handle 0 during recovery is not modelled, so the explorer cannot fully check steps that fault decides. The oiflist DI-update callback also cannot be driven from the explorer. Every event's records should be predicted whole and compared, and both gaps should be closed.

Today the model keeps a single counter, `errors_`, that it bumps by two in `request()` when an allocation fails. `take_errors()` drains that counter, and `restart()` and `recover()` return the count of error records recovery logs. The handlers take a `std::vector<Logged> *log` out-parameter and append their records to it. So there are two ways of reporting. Handler records are compared text by text. Everything else is trusted on a count alone, and the runner folds `take_errors()` into `expected_errors_`. The cause is simple: the model only ever learned how many errors the hold queue and the request queue produce, not what they or the traces say.

I'll replace the counter with a `log_` vector of `Logged` that the model owns. Two private helpers, `trace` and `error`, push level, function and text onto it, and `take_log()` drains it in order. The handlers drop their out-parameter. `restart()` and `recover()` return nothing, and the runner counts error records itself from the drained log. I could keep threading a `log` pointer through every handler and down into `hold`, `request` and recovery instead. But the records come from deep helpers, and a link update, an answer and a restart would each need the pointer passed through several layers. One member with one drain point is uniform and keeps the order in which records are logged.

With the records in hand, the helpers have to say exactly what the plugin says. The `hold` path traces an insert when the DI is new, and traces the count it leaves on every hold. It logs nothing when a new element cannot be allocated. The planted fault forgets the count but still traces the count it computed. `request()` logs two errors, the allocation's and the caller's, when it fails. I'll factor the request-then-hold step into `add_di`, which also queues the PSS write when the DI is new and `persist` is set. `link_update` gains `new_index`, probably because a hold on the new side records or reports that index. Recovery splits into `recover_db`, one pass per database in the walk's order, and `recover_entries`, so that both record kinds log the same way. Some words in these records belong to the host, not the plugin: an opcode's name, a service handle, an error's text. Those must match the emulator's wording, and the header comment should say so.

For the handle-0 case I'll add `lookup_zero(Db)` next to `lookup_refused`. A database whose service comes back as handle 0 reads as empty, so recovery restores nothing from it. I'll also mark `kPssLookupZero` as modelled in the runner. The DI-update callback always returns 1 and logs nothing, so a static `oiflist_di_update()` is enough, and a matching verb drives it.

Edge cases: a shuffled recovery walk visits records in an order only the host knows. The log check after a restart with an unordered walk therefore has to ignore order. An ordered walk and ordinary commands compare in order. Boot now checks the whole log as well as the error count.

Tests should pin down the exact records for a first and a repeated hold. They should cover a request allocation failure producing both error records, and the planted fault tracing a count it then forgets. Restart error counts should be derived from the predicted log, a handle-0 lookup should restore nothing, and the DI-update verb should print 1 with an empty log.